When saving or loading a file fails, the user only sees "Datei X konnte nicht erstellt werden!" or "konnte nicht geöffnet werden!", with no cause given. The message should name the reason where one is known, such as the system's error text for a full disk or a size limit for a file that is too large, so users can fix it themselves.

Today TOOL_FileMessage builds four blanks, "Datei", the bare file name, a tail and four blanks, and nothing more. The file layer now reports why it failed. TOOL_ReplaceFile and TOOL_WriteFileSafely can hand back an errno, and TOOL_ReadFile can hand back a ReadRefusal. Callers such as the parameter-set save need a way to put that into the message. I'll add an overload that takes a reason and puts it in brackets after the tail. An empty reason gives exactly the old text, so callers without a cause don't change. TOOL_ErrorText turns an errno into strerror's text and gives an empty string for 0, since 0 means the target couldn't be used at all. TOOL_ReadRefusalReason names only the TooLarge case, using maxBytes in MiB, and returns empty for the other refusals.

I keep the size text translatable with a "%1" placeholder and substitute it by hand. If a translation drops the placeholder, the text is used as it is. A test should pin the English output, "could not be opened! (larger than 4 MiB)", for a 4 MiB limit.